The fill benchmarks still treat the engine's work as one flat tally of trials. The fill engine now counts its work as steps of several kinds, each weighted, against a single weighted bound, so the bench no longer matches it. The bench's search for the finest accepted spacing reads a tally that no longer exists. There is also no way to see, per kind of step, how many steps a fill took or what one step costs in processor time. Without that, nobody can check the weights or tune them, and the bound that refuses costly fills cannot be trusted.

Today each benchmark forks a child to run the fill. The child sends back a small `Mesure` through a pipe: processor seconds, the base size and the item count. The parent turns these, with the child's peak resident size from `wait4`, into `peak_MB`, `base_MB` and `items` counters. `Pas_Accepte` starts from a coarse spacing that is accepted. It scales that spacing by the larger of two fractions: `compte.essais / Limites_Remplissage::kEssais` and `compte.pointe / borne_segments`. That is the old model, with one trial count and one trial bound. The engine's count now opens a listener on `Compte_Travail` and records steps of `Compte_Travail::kEtapes` kinds. It weighs them with `Limites_Remplissage::kPoids` into a total `travail`, bounded by `kTravail`. So `Pas_Accepte` has to use `compte.travail / kTravail`, and the segment fraction stays as it is.

Beyond keeping the bench building, I want the per-kind counts visible. I'll add a `std::array` of `kEtapes` doubles to `Mesure`. The struct stays trivially copyable, so the single `write` of `sizeof m` through the pipe still works. In the child, right after timing, I copy `Travail_Remplissage::Dernier().etapes`. This has to happen in the child, because the parent never ran the fill. In the parent I emit a counter per kind only when it is nonzero, so the output of an ordinary fill bench stays readable. I also sum the weighted total. `cpu_per_weighed` is nanoseconds of processor time per weighted unit. It should sit at or below about 1 if the weights are honest, and any bench that climbs well above 1 shows a kind whose weight is too low. When the weighted total is zero I skip that counter rather than divide by zero. The names in `kNomsEtapes` must follow the order of the `Etape` enumeration, which I still need to confirm against `Compte_Travail.h`.

To set the weights themselves, one mixed fill is not enough. Every kind contributes, so no single cost can be read off. I'd rather have one benchmark per kind, over `DenseRange(0, kEtapes - 1)`, each on an input that kind dominates:
- For rays, a square with 2 000 000 lines.
- For edges read, a comb polygon of 2 000 teeth crossed by 40 lines in its band.
- For crossings, a round polygon of 10 000 vertices with 20 000 lines.
- For boxes, 6 000 ovals that all overlap, all selected, at spacing 5000.
- For the cutter, one pair clipped by an oval a million times.
- For pairs, 2 000 000 lines placed beyond the oval's reach.
- For the shape kind, 2 000 000 lines inside the oval.
- For segments, a square at a spacing of 1000/999998.

The operation returns the count of the kind it targets as its items. The share of the other kinds can then be subtracted by hand from the full counters.

The three cutter cases call `CutTextureWithOval` directly, outside any fill command. No count would be open, so `Dernier()` would hold a stale count or nothing. I wrap the loop in `Travail_Remplissage::Mesure` with `Genre::Hachures` so the steps are recorded. The ray, edge and crossing cases fill `GTabx`/`GTaby` themselves and then call `DoHachure` with spacing 0. I'm assuming, probably correctly, that spacing 0 makes the fill use the lines already in the global texture. That needs a look in `DoHachure` before I trust the numbers. `TestHooks::Reset()` runs before each timed call, so refusal messages from setup don't leak into it.

These benches assert nothing, so correctness of the counts belongs in tests. A test should pin down that each step kind counts what it really reads. For example, 300 separate round polygons filled at spacing 0 should count 300 cutter runs, one per polygon, and no cross pairs. The existing test comparing separate shapes with the same shapes together should compare `travail` rather than `essais`.